Charts and report pages repaint the same labels over and over, and every paint shapes each label again from scratch, both to draw it and to measure it. Shaping costs more than drawing, so repaint speed suffers. Each canvas also keeps its own small set of recent fonts, which is lost when the canvas goes away. Fonts and their already-shaped texts should be kept for the whole program and reused across paints and canvases. Memory must stay bounded, and text must look and measure exactly as it does now.

Today each PainterCanvas::Applied holds its own QtFontCache, and RecordingCanvas holds one inside a Measurer when metrics are not fixed. That cache has 8 slots, keyed on name, height and style. DeviceTextOut calls horizontalAdvance and then drawText, and DeviceTextExtent calls horizontalAdvance. Every call shapes the string again, and the per-canvas cache dies with the canvas. So a chart drawn on each paint redoes all its shaping work.

I want one program-wide cache, reached through a SharedQtFonts() function, and each entry should remember texts it has already shaped. Shape lays the text out once with QTextLayout, with NoWrap set. It keeps the width from metrics.horizontalAdvance, so measurement stays identical, and it keeps the glyph runs. QTextLayout puts the baseline at the line's ascent, so I shift every run position up by that amount. That puts the baseline at y = 0, and DeviceTextOut then draws the runs at (x, y + ascent), the same point drawText used. Empty text skips layout entirely.

The shaped texts live in a QHash that is simply cleared once it reaches 2048 entries. That is cruder than LRU but bounded and cheap. Because the cache is now shared across devices, pixelsPerInch has to become part of the slot key. A height of 0 resolves to 8 points at whatever ppi is passed, so two devices would otherwise collide. I also raise the slots to 16.

References returned by Get stay valid only until the next Get, and the static has no locking, so this is for the single UI thread only. drawGlyphRun carries its own font, so the setFont call goes away. The rotated path probably still works through the painter transform, but it needs a look.

Tests should pin down that Width matches horizontalAdvance and that an empty string is handled. Drawn text should land on the same baseline as before. Height 0 at two different ppi values should give distinct entries, and the cache should keep working after it is cleared at the limit.